The edit control and the combo box each carry an identical private helper that starts an edit on the field's dataset and turns any failure into a reported error plus a refused key. This duplication should go: every data-aware control should get that behaviour from one shared place, so new controls stay consistent.

Right now TDBEdit and TDBComboBox each have a private beginUserEdit. It calls m_link->edit() inside a catch-all, hands any exception to handleException, and returns false. Both controls call it from keyPressEvent, for editing keys on a writable field, and from their text-change handler when the link is not yet editing. The bodies are the same. The reason for the wrapper, that no failure may escape key handling, lives only in a comment on the edit control. Everything the wrapper touches is the link's own edit() plus the global error handler, so the wrapper belongs on TFieldDataLink.

I'll add editForUser next to edit() and document the difference there. edit() lets failures propagate, while editForUser reports them and returns false. The link's source then needs the error-handler include. Both controls call m_link->editForUser() directly. I drop the private declarations and bodies. The call sites keep their behaviour unchanged: on false, key presses are accepted and swallowed, and the text handlers call showField to restore the value.

I'll keep edit() as it is, because callers outside key handling probably want the exception to propagate. A test should check two things for both controls. First, a dataset whose edit throws produces one reported error, leaves the key unapplied and the field unchanged. Second, a normal edit still proceeds.